Nothing checks what the mirrorword and pal programs do when a typed word is larger than the memory they are given. Both should print their prompt, report "out of memory" on standard error with no partial word and no verdict, and exit with status 1. This behaviour needs a test so it cannot quietly regress.

The transcript tests run as a parameterised suite over harness::words_rows, and each row sets a program, input, expected output, error text and status. A row can also carry a memory limit, and that is what I need here. The input has to be a word of 16 MiB of 'w' plus a newline, and a table row would hold that huge input always. The comment I am writing gives the reason: a table's inputs are all printed whenever any test starts. So instead of adding to words_rows, I am writing a plain TEST, Words.OutOfMemory, that builds its Case rows only when it runs and passes each one to harness::check under a SCOPED_TRACE, so a failure still names its row.

The two rows use the same oversized input and the same memory cap. Each should show only "Enter String: " on stdout, then "<program>: out of memory\n" on stderr, and exit with status 1. That pins down three things: no cut-off word is echoed, no palindrome or mirror verdict is printed, and the error is prefixed with the program's own name. I should check that harness::check really applies Case::memory as a limit on the program, and that both programs produce exactly this message, which the other changes probably handle.